When a companion entry is moved aside and every one of the candidate ".carried-in-" names is already taken, the entry is still reported as moved, naming an aside it never got, while it in fact stays put. It should be reported as stuck with a "file exists" reason, so the summary tells the truth about what was moved.

In moveAside, `error` starts at 0 when the directory opened, and the loop runs while `error == 0`. A successful renameat2 breaks out, EEXIST just moves on to the next suffix, and any other errno ends the loop. If all 100 candidates hit EEXIST, `error` is still 0 and `aside` holds the last name tried, so the `error != 0 || aside.isEmpty()` check passes and the entry goes into `moved`. The `aside.isEmpty()` guard never catches this, because `aside` is always set once the loop has run at least once.

I'd rather make `error` hold the result of the last attempt: start it at EEXIST, keep looping while it is EEXIST, and set it to 0 or errno after each rename. Once the loop ends, a non-zero value means stuck, and strerror gets the real cause. That includes EEXIST when the names run out, and the open errno when `dir < 0`, since the loop is then skipped. The EEXIST fallback and the isEmpty check are no longer needed. A test should fill all 100 suffixed names for one entry, then check that it is listed as stuck with the EEXIST message, not moved, and that the original entry is untouched.